Files whose names are not valid UTF-8 are not handled properly. Today the document title, the messages, the check for a file changed on disk and the disk watching can all go wrong for such names. A document should keep the file's exact name bytes for opening and saving. It should show a readable name, and it should still notice when the file changes on disk.

Right now the Document header keeps a QDateTime diskTime_ and a qint64 diskSize_ as its record of the file on disk. rememberDiskState and changedOnDisk rebuild that record through QFileInfo. setFilePath takes the title straight from QFileInfo's fileName. DiskWatcher has its own stateOf string built from the same facts, and DocumentManager encodes and decodes names through QFile in several places. Those paths may not carry the file's real bytes for a name that is not UTF-8. I want one DiskState value that holds existence, time and size, read from the path through one place that keeps the bytes.

So Document holds a single disk_ member, and the QDateTime include goes. The filePath comment states that the path keeps every byte, and the title comment states that the title is for display. changedOnDisk keeps its meaning: if the file exists, any difference from the remembered state counts. If it is gone, that counts only when it existed before. DiskWatcher needs to watch the folder for names Qt's watcher cannot take. A test should pin down that changedOnDisk stays false after rememberDiskState. It should also check the vanished-file case, and that the title of a non-UTF-8 name is readable.